Printing or exporting the report of a design whose core is too small can freeze the window. The sheet then has to advise another core, and building the report searches the catalogue right there, on the window's thread. It ignores the search the check window may already be running and searches again on every print or export. The sheet should use that same search. A short wait should go unnoticed. A longer one should show its progress and let the user go on without the advice, in which case the sheet says the advice was not computed.

Today `PrintReport` builds its input with `FormReportInput(form, check)`. Whenever `WantsAnotherCore(check)` holds, that fills `input.cores` from `SearchFormCores`, a catalogue search run to completion while the report is built. The check panel meanwhile keeps its own `CoreSearchRunner` and follows the design in the background. So printing repeats work the panel may already have done, and it blocks the event loop for as long as the search takes. The report can't reuse the panel's result, because the runner belongs to the panel and there may be no panel open.

I'm moving the runner onto the form (`MainForm::CoreSearch`) so the check window and the report share it. The report builder then stops searching: `DesignReportInput` takes an already-computed `CoreSearchResult*` and turns it into the `advised_core` text, or into `kAdviceNotComputed` when it is null. The waiting belongs in the window code here, as a new `WindowReportInput(parent, form, check, separator)` that `PrintReport` calls instead. The PDF export path probably wants the same call, which needs a look. I rule out keeping a blocking search inside the report builder: that is exactly what freezes the window.

`WindowReportInput` calls `Follow` with a zero wait, which either keeps the running search or starts one, then polls. If the search is still running, it runs a local `QEventLoop` with a 20 ms timer that polls and quits once the search is done. For the first 300 ms the loop runs with `ExcludeUserInputEvents` and no dialog, so a quick search is invisible and the user can't edit the design being printed. If the search is still running after that, a window-modal `QProgressDialog` appears. Its automatic display is suppressed with `setMinimumDuration(INT_MAX)` and its auto-reset and auto-close are off, so I control when it shows. The loop then runs again until the search finishes or the user presses "Sans noyau conseillé".

On cancel I drop the result so the sheet says the advice was not computed, but I leave the search running for the check window. The dialog starts with range 0..0, a busy indicator, because the total may be unknown. Once the total is known, the total and the done count are clamped to `INT_MAX` before the `size_t` values go to the int API. When no advice is wanted, no search is touched at all.

A test should use a design on a core far too small for it and export twice without opening the check window. Before the first export the form must hold no result. After it, the held result must advise a core, and the PDF text must name that core and not say "non calculé". The second export must leave the same result pointer in place, meaning no new search. The existing report test has to pass `nullptr` to the new `FormReportInput` signature.